The DXF writers for dimensions and hatches, and the text-height and coordinate helpers, take scale, unit size, DXF factor, offsets, R12 format and layer visibility from shared global state. The screen pass and each export overwrite it in turn. An export can disturb what the screen pass left behind. A measuring pass can disagree with the file it measures. Tests have to poke half a dozen globals to set up one case. Each output should carry its own drawing settings, so that passes cannot interfere. A writer or measurer should draw exactly in the settings it is given.

Today `DxfX`/`DxfY` add `EsportaDxf.OffsetDxfX`/`OffsetDxfY` and multiply by `Imp.FattoreDxf`. `AltezzaTesto` picks its base from `Imp.UnitaPerCm` or from `Vista.Scala50Corrente`. Layer filtering goes through `Strati.VisLayerCorr`, which every pass overwrites. The test comment "as the last screen pass left them" says it plainly: the visible layers are whatever the previous pass happened to leave behind.

The bench for the dimension tests sets `Imp.UnitaPerCm`, `Imp.FattoreDxf`, both offsets and `FormatoR12` in its constructor. One test rescales by mutating `Imp` mid-test. The export test checks that `OffsetDxfX` survives an export, which only matters because the export touches it. That is the root problem: the state behind a drawing call is ambient and shared, so the screen, the file writer and the measuring sink can each see a different one.

I want a single value, a drawing frame, that bundles all of this. It holds the 1:50 flag, units per cm, DXF factor, R12, X/Y offsets and the layer visibility array. It gets passed explicitly. `QuotaDxf`, `TratteggioBloccoDxf` and the writer's virtual `TratteggioDxf` take it as a parameter. `SalvaDxf2000` takes the frame to draw in. `SinkDxf` owns one in `Quadro`, so the selector path hands the sink's frame to its writer.

Three builders cover the real callers:
- `QuadroDxf(r12)` reads the persistent settings `Imp.ScalaDxf50`, `Imp.UnitaPerCm`, `Imp.FattoreDxf` and `Strati.VisLayerDxf`.
- `QuadroVideo()` forces scale 50 and the video layers.
- `QuadroMisuraDxf` is for measurement.

The obvious alternative is to keep the globals and save and restore them around every pass. That keeps every caller coupled to hidden order. It is exactly what lets the screen's layer set leak into an export, so I reject it.

The default-constructed frame should give k = 1, F = 2 and no offset, so the bench needs no setup. Tests that vary scale set fields on `b.quadro`. `AltezzaTesto(tipo, uscita)` stays as a thin overload that resolves the frame for that output. The new overload distinguishes video from file by an explicit flag rather than by `uscita`.

Layer visibility lives in the frame. Turning layer 22 off in the sink's frame should stop the hatch from reaching the writer at all. That covers both the whole-hatch call and the fallback lines. The measuring sink must be given the very frame the file was written with. Otherwise measured text and extents drift from the file: the offset of 300 and the off layer in that test are what would expose it. The R12 writer must still write no dimension entities even when given a frame.

Other callers need updating. Every caller of the changed writer functions, the hatch tests that now pass `QuadroDisegno{}`, and the export tests all change. The export tests must set `sink.Quadro = QuadroDxf(...)` when replaying the pass, and check that the screen sink's frame is unchanged afterwards. `Strati.VisLayerCorr.fill(1)` disappears from tests. Where a test needs every layer drawn through the global path, it fills `VisLayerDxf` instead. The app code that sets up passes probably needs a pass of its own to build frames rather than assign globals.

Tests should pin down several things:
- The arrow scale uses the frame's units and factor.
- A blank layer name drops only its half of a dimension.
- Two dimensions after a hatch number their blocks correctly.
- A writer behind the sink receives the sink's offset and layer name.
- The measured extents equal the file's header.
- An export leaves the screen frame as it found it.